The two Windows test files that drive the module's main dialog, one for the main dialog and one for the auxiliary windows opened from it, each carry their own copy of the same fixture. Each has its own temp-path helper, its own settle helper, the same input-picture setup, the same TARNWELL_TEMP setup, the same cleanup and the same apply-under-a-modal-actor routine. The copies already differ in small ways, and each new dialog test would add another. I want one shared fixture that both suites use. Each suite should only state its own file-name prefix and picture shading, and the tests should behave as they do now.

Today each suite's fixture builds two temp paths, in.png and out.png, from a per-suite prefix plus the process id. In SetUp it allocates a 300 x 200, three-channel, 8-bit picture and fills each byte as a base plus (i / 3) modulo a count. The auxiliary suite uses 40 and 50, and the main suite uses 20 and 7. It writes that picture, deletes any stale output, creates a temp folder and points TARNWELL_TEMP at it. TearDown deletes the two files. Apply runs host::RunApply with "-q --dialog --plugin", the input and the output, while a ModalActor waits up to 60000 ms for the "Tarnwell 2" window, then checks that the actor found it. Settle is a small helper on the side in both suites, and OutputWritten is one in the main suite only. The only other real differences are the prefix, the two shading numbers, and the query. The auxiliary suite matches the dialog by title alone, while the main suite also requires kDialogClass.

I am moving this into a shared base, ModuleDialogRun, in its own test header. Its constructor takes the prefix, the base and the modulus, so each suite shrinks to a one-line constructor. A helper function or a macro would still leave each suite with its own SetUp and Apply. A base class keeps the gtest SetUp and TearDown hooks and the input and output members in one place. Settle and OutputWritten probably belong there too, because the tests in both files still need to reach them. One point still needs a look: the base has one window query, and if it requires kDialogClass, the auxiliary suite's match becomes stricter than its title-only query. The local Titled helper stays in the auxiliary file in case its tests use it for other windows.

To check this, I will run both suites unchanged. The tests that depend on how bright the picture is should still pass, and the main suite's Escape case should still write no output, which shows that the shading and the cleanup came through intact.